Several source files, including the test entry point, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to later reviews and trips any format check. They should match the formatter's output exactly, with no change in behaviour.

The test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes the existing value back. It then forces the C locale as the default, creates the QApplication and initialises GoogleTest. That logic is fine. The problem is only the wrapping: the ternary is split after its first branch, with the else branch aligned under the question mark, and that is not what the formatter produces. The formatter wants the environment variable name on the first line and the whole ternary on one continuation line. A header elsewhere has the opposite problem: some method declarations run past the line limit and need to wrap their trailing parameters.

I could also tidy the environment handling, for example by setting the variable only when it is unset instead of reading it twice. That would change behaviour, though, and this work is strictly about layout, so I keep the tokens identical and only move line breaks. Nothing else needs to change. The existing tests should behave exactly as before, and a fresh formatter run over these files should report no differences.